Word wrapping measures a line against the box's full outer width, so text can reach the box's edge line. Lines should fit between the box's inner edges, one pixel narrower, so wrapped text never touches the frame, and the layout tests must reflect that.

Right now the layout takes the width passed to Lay as the space available for text. The RussianHyphenation comment says as much: 35 px counts as 219 units, and five letters fit. I am making the wrap limit the distance between the box's inner edges instead, so 35 px leaves 34, or 212 units. The ratio of units to pixels stays the same; only the pixel count drops by one. I am not changing the hyphenation rules or how an overlong word is cut. Only the measured width changes, so the expected lines in these tests should hold as long as each box stays wide enough.

The tests must still check the same breaks. At 35 px, "РАБО-" still has to fit in 212 units, so I keep that width and rewrite the comment with the new figures. The ВАННА case at 40 px probably still splits as "ВАН-" / "НА", but I will run it to confirm. The СТРАНА case is the tight one. At 20 px, one pixel less may no longer hold "СТР", which would move the cut and break the test for the wrong reason. I raise it to 21 px, so the inner width is 20 and the test still shows a cut with no hyphen after three letters.